The same transparent string hasher is defined separately in several places, and `StatCache::set_checkin` repeats its "clear the list and stop" exit for two kinds of bad file entry. I want one shared hasher and a single failure path, with no change in behaviour.

Two source files each define their own transparent hash over `std::string_view`. One is `detail::StringHash` next to `PooledConnection`; the other is `TextHash`, used by `ParentIds`. I'm moving the hasher into the header's `detail` namespace, which needs `<functional>`, and pointing `ParentIds`' maps at it. Any other use of `detail::StringHash` probably still compiles, but I should check every place that names it.

In `set_checkin`, each file first checks for an empty or oversized name. It then writes the name length and checks `put_hash`. Both failures clear `checkin_list_` and return. I'll fold the name check into the same condition as `put_hash`. The length is now written before the name is checked, but failure clears the buffer anyway. Short-circuiting also keeps `put_hash` from running on a bad name. A test should confirm that an empty name or a bad hash leaves `checkin_list_` empty, and that valid input produces the same bytes as before.